The main window class has grown too large. Alongside owning the settings, books, trash and views, it also carries every memo command. That means running and enabling memo actions, deleting and moving the current memo, switching memo types, emptying the trash, turning the mouse wheel and routed keys into commands, and batching memo-list repaints. The memo behaviour should live on its own, apart from the window, so each can be read and changed without the other. Nothing the user sees should change: the same shortcuts, wheel steps, list clicks, trash emptying and repaint batching.

Today TForm1 holds the memo command machinery directly. It has DoMemoCommand and UpdateActions, plus DeleteCurrentMemo, MoveCurrentMemoTo, SetMemoType and EmptyTrash. It installs itself as an application-wide event filter and turns wheel events into commands through WheelToCommand, using the WheelRest, InputModifiers and InputButtons members. It keeps a list of RoutedKeys and tracks CurrentView as a raw pointer. It also owns the repaint batching: UpdateLock, ListChanged and CurrentChanged, driven through UpdateState and the TUpdateKind enum, with TUpdateGuard as a friend that calls UpdateState on construction and destruction. The header also pulls in view/memo_command.h, QKeySequence and a QWheelEvent forward declaration only for this part. Because all of this state sits on the window, the window and the memo commands cannot be understood apart.

I plan to move the whole cluster into a TMemoCommands object declared in mainwin/memo_commands.h, which the window owns through a unique_ptr. Moving only a few helpers into free functions would not work. The wheel remainder, modifiers, routed keys, update lock and current view are shared state that several of these functions read and write together. A single object that owns that state keeps the functions together with their data. TUpdateGuard and TUpdateKind go with it, so the guard is built from the commands object, as in TUpdateGuard update(*MemoCommands) in DeleteBook. The friend declaration and UpdateState leave TForm1 too.

The window still needs a way to reach the current view, because PanesResized and ApplySettings call into it. I keep GetCurrentView but have it ask the commands object, and return nullptr when MemoCommands is null. That covers any call that comes before the object is built or after it is gone. I also expose GetMemoCommands for callers that need the object itself. The uses of CurrentView in the other window files change to GetCurrentView(). The text drop calls MemoCommands->ShowCurrentInPile. OnMoveCurMemoTo goes through MemoCommands->MoveCurrentMemoTo. The trash panel's empty callback calls MemoCommands->EmptyTrash. Shutdown calls MemoCommands->Detach() where it used to clear CurrentView, before the views are reset, so nothing keeps pointing at a destroyed view.

The order of wiring matters. The constructor used to call ConnectDirectCommands early and ConnectMemoActions after FormCreate, so that the keys routed through the window include the run-time shortcuts. I keep that split. A new ConnectMemoCommands runs early and connects the memo actions and the list's IdxChange and Click signals, each wrapped in RunCommand, to thin forwarding members. MemoCommands->ConnectActions still runs after FormCreate. The qApp->installEventFilter(this) call and TForm1's eventFilter override go away. The wheel and key filtering probably now belongs to the commands object, and I need to check that it installs its own filter, or the wheel stepping will silently stop. FileExit1, acOpenTrash and acSave stay on the window as plain ConnectCommand lambdas, since they are not memo commands.

The SetOnData callback for list titles leaves BuildMemoList. It has to be set somewhere else, probably in the commands object, or the list rows will render empty. ShiftHeld and HeldButtons also leave the window, so their other callers need a look. BuildMemoList still sets the popup menu on items.

Tests should pin down a few behaviours. A nested TUpdateGuard must repaint only once, when the outermost guard ends, including on an early return. Selecting a row must move the current memo and, in the pile view, show it. A click must give the paper focus. Wheel steps must still move through memos. GetCurrentView must return null after Shutdown. Emptying the trash from the panel must still work.